The rule for where a player shot's probe stands (its top-left corner and side, taken from the shot's kind and position) is written out three times in the actor hit-test code. It appears when shots are gathered into the spatial index, when checking whether they are still where they were gathered, and in the direct per-shot walk. If one copy changes and the others don't, the index and the fallback path will disagree about which shots touch an actor. I want one definition that all three places use, with no change to hit-test behaviour.

Today each of the three sites builds a `ShotProbe`, calls `player_shot_probe(shot.kind, probe)`, converts `probe.offset` to float, and takes `trunc_to_int(shot.fb - offset)` as left and `trunc_to_int(shot.fa - offset)` as top. The gathering pass and `each_live_shot_touching` skip shots whose kind yields false. `still_where_gathered` ignores the return value, because it only walks places that were gathered in the first place. The axis pairing (fb to left, fa to top) is easy to get backwards, and it matters that the check in `still_where_gathered` uses exactly the arithmetic the gathering used. Otherwise the index would be treated as stale, or not stale, for the wrong reason.

I want a small free function, `probe_place`, that fills a left/top/side struct and returns false for kinds actors don't test. Because the index's `Place` already has left, top and side fields, I can derive it from that struct and add only the `c_pats*` pointer. Gathering can then fill the base part directly, and the side field comes along for free. I considered a member function on the index, but `each_live_shot_touching` sits outside that class and needs the same computation. A free function next to the other shot helpers serves all three callers. I'll declare it before the index class so `Place` can inherit from it.

One edge case. In `still_where_gathered`, if a stored shot's kind ever stopped being testable, the old code would compare positions computed with a zero offset. The new code would compare a zero-initialised place instead. Either way it most likely reports "moved" and forces a rebuild. I'll keep ignoring the return value there, since gathered shots were testable when stored, but it deserves a glance at whether kinds can change in flight. In the walk path I'll keep the order of the `shot.state != 0` check after the probe lookup. That keeps skipping identical. `probe_touches` now receives the struct's fields instead of inline expressions.

Nothing else needs to change. The index's cell computation and the `places_` vector already read `left`, `top` and `side` by name, and those names stay the same through inheritance. For tests, the existing hit tests should pass unchanged. Worth pinning down: a shot with a non-zero probe offset and fractional position hits an actor through both the indexed path and the direct walk at the same pixel boundary. `still_where_gathered` should stay true when shots haven't moved and turn false after moving one by a whole pixel in either axis.